Computing a file's module path, and its text relative to the project root, goes through Python's `Path.relative_to` every time. That is slow when run over many files. For the common case of a file under the root, a cheaper path is wanted, with the same results.

Right now `compute_module_path` and `relative_text` both call `file_path.attr("relative_to")(root)` inside a try block. On a ValueError, `relative_text` falls back to the file's `name`. Each call builds a new path object through the Python API. Over a large project graph that overhead adds up, and the exception path is even more expensive. I want to work on plain strings first. A helper, `plain_relative_text(root, file_path)`, returns the relative text, or null when it cannot decide cheaply. When it returns something, `compute_module_path` passes it to `module_path_of_relative`, and `relative_text` returns it directly. Otherwise both keep the existing `relative_to` logic as the fallback. `relative_text` now reads `root_path` once and reuses it for both steps.

The helper has to be conservative. It should return a result only when the root really is a prefix ending at a path-separator boundary, so that "/a/bc" is never treated as lying under "/a/b". Mixed separators, trailing slashes and a file equal to the root itself probably belong to the fallback. Tests should check that the fast path gives exactly what `relative_to` gives, both for files under the root and for sibling-prefix paths.